The camera HTTP client's names all live in the global namespace. That covers the command sender, the reply-status reader, the reply reader, the credentials and timings types, and the buffer-size constants. Other old-style names sit there too, such as CIOBoxCommand, CPTZCommand, CRecordingCommand and CVideoServer. This crowds the global scope and makes collisions with other modules likely. Move this code into a proper namespace, and give the command and server classes plain names in the project's style. Then update every user, including the tests and the fuzz target, so that everything still builds and behaves exactly as before.

Today the HTTP test file calls SendHttpCommand, GetReplyStatus and HttpReplyReader unqualified. It sizes its buffers with kHttpReplySize and kHttpErrorTextSize, and it builds HttpCredentials and HttpTimings with no namespace. That works only because those names sit at global scope. Neighbouring code is no different: the command records expose CIOBoxCommand, CPTZCommand and CRecordingCommand, the server class is CVideoServer, and the alarm server and its batch-file constant are global as well. The need is tidiness and safety of scope. The behaviour itself is fine.

I'm putting the HTTP client and the camera command pieces under camera_http. The alarm side goes under alarms, and the metrics type moves from metrics::Metrics to core::Metrics. At the same time I'm dropping the C prefixes, so the classes become camera_http::IoBoxCommand, PtzCommand, RecordingCommand and VideoServer. I considered a using-directive at the top of each test file, which would leave the tests nearly untouched. I'm against it. The tests are where the public spelling of these names is exercised, and writing camera_http:: out in full keeps them honest about what callers now have to write. It also stops a stray global left behind in the header from silently satisfying the test.

In this file the edits are purely mechanical. The reply_ and error_ members need the qualified size constants. Every SendHttpCommand call needs the prefix. The credentials tuple type in the challenge test needs HttpCredentials qualified, and the HttpTimings named short_reply needs it too. The GetReplyStatus table uses the qualified kHttpReplySize both for the expected cut body and for its buffer. The chunk-line test needs its HttpReplyReader pair qualified. Several calls grow past the line limit, so I'm rewrapping them in the formatter's style. Rewrapping must not change any argument. The retry count of 7, 4, 3 or 6, the empty credentials braces and the short_reply timings all have to stay exactly where they are.

One spot needs care: the JudgesTheFirstReplySegment assertion that accepts a truncated error. It compares strlen of error_ against kHttpErrorTextSize - 1 and then checks that the expected text starts with what was captured. Only the constant's qualification changes there. The comparison and the prefix logic must survive the rewrap exactly, or the test would start accepting wrong errors. The same goes for the reply check, which takes reply.substr(0, kHttpReplySize - 1) only when result is 0.

Beyond this file, the fuzz target needs the same treatment for HttpReplyReader, GetReplyStatus, HttpStatusCode, HttpCredentials, HasAuthorizationLine, AnswerChallenge, HeaderValues and kHttpReplySize. The command-records test has to use the new class names plus kCommandSize, kFollowUpFailed and kNoHandle under camera_http. I still need to check whether kTemplateMax moved with them. The alarm-input test switches to camera_http::VideoServer, camera_http::RunAlarmInput, alarms::AlarmServer, alarms::kAlarmBatchFile and core::Metrics. The headers and sources declaring all of these have to move too. I should also grep for any remaining unqualified uses in the gateway code itself.

No test gains new expectations, because the point is that nothing observable shifts. What has to hold is that every existing case compiles against the namespaced names and passes unchanged. That includes the connection-failure timings, the challenge table with its request counts, the status bodies cut to their buffer, and the chunk-line equality between whole and bytewise feeding. The fuzz target must also keep building with the same invariants.